Several rough edges in the editor's main window need fixing. Longer status messages, including the transfer and retry ones, are clipped in the message label. Option buttons keep black captions when the mode switch disables them, so they look usable. Clicking an option that already shows as selected does nothing, even after a hand-edited file loads a value the options cannot show. The COM port menu gives no hint of which device each COM number reaches. Users also want `--list-ports` to print that mapping without needing a display. Each of these should be fixed and covered by window tests.

The window tests cover the plate controls, the mode switch and the face colours of buttons. Nothing checks that a status message is drawn whole in LabelMes, that a disabled option looks disabled, or what the port menu says about the ports. I want each complaint tied to a test that fails today, because these are all visual or wiring problems that slip back in easily.

For the message label, reading the label's text back proves nothing, since the text is always stored whole even when it is clipped. I want the label to hand me the QTextLayout it uses to draw a given string. Then I can walk every line and every QGlyphRun and check that each glyph's ink, taken as its raw-font bounding rect moved to its position, lies inside the label rectangle. I can also check that the laid-out text lengths add up to the message length, so nothing is cut off. I first pin the label's size at 369 by 41, so that a later resize does not quietly weaken the check. The messages to test are the fixed Japanese strings plus the transfer texts. Those texts probably already live in device/transfer.h as constants, and I pull them from there rather than copying them. Exactly three of the messages should need two lines, and I assert that count so the wrapping behaviour is pinned as well.

For the disabled options, comparing palettes is not enough, because the style may ignore the palette when it paints. So I grab the widget and take the darkest grey value of the image as its caption ink. A usable option should have ink below 60. Once OptionMode[1] is clicked, every OptionAc button must be disabled and have ink above 100. Showing the window first makes the grab real.

The option handler bug probably comes from hooking the toggled signal, which never fires when a button that is already checked is clicked. The test mirrors a hand-edited file: AcData[1] = 5 and GameMode = 2. After SetAll, OptionAc[1] and OptionMode[0] still show as checked. A real mouse click on each must then write 1 and 0 into the document. I also have to guard the other direction. A selection made from code must still run the handler exactly once. Setting GameMode to 1 and calling SetAll should disable CommandIf[0] and leave GameMode at 1.

For the port menu, I make the port list injectable through a lister on the window, so the test does not depend on the machine's hardware. KELVARA_COM1 and KELVARA_COM2 are unset first, so that an override left in the environment cannot change the result. The menu must have tooltips visible, and the tooltips must be refreshed on every aboutToShow. An empty list gives "COM1 には何も接続されていません". Adding a USB adapter and an on-board port must put the adapter at COM1 with its description and vendor:product ids, put the bare path at COM2, and leave COM3 empty. The menu captions stay "COM1" and so on throughout. The ordering and wording probably belong in a separate port-naming unit with its own tests, and the window only shows what that unit returns.

Finally, `--list-ports` has to work on a headless machine. I start the built editor with QProcess after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, and I set KELVARA_COM2 to a temporary path. The process must exit normally with code 0 and print nine lines starting "COM1  " through "COM9  ". The second line must name both the override path and KELVARA_COM2, and `--help` must mention the flag. The build also needs to pass the editor's path to the test as KELVARA_EDITOR_PROGRAM.